Packing the address book always parses the saved index of the last pack or unpack before any other work begins. With a large book that parse sits in front of the folder walk and delays every pack. It should instead overlap with listing the folder tree. The pack must still behave as it does now. An unchanged card is taken from the previous archive without being opened, so a card another program holds locked against reading still packs cleanly, with no message box and a byte-identical archive. Unpacking must keep reading the index as before.

Today `TIndexedWork` calls `Load()` in its constructor, so the index is parsed from `N2AddBook.index` before `PackAddressBook` does anything else. The pack then reads the previous archive into memory only when `work.index.Count() > 0`. It compares the archive's stamp with `PackedArchive()` to set `PreviousArchiveIsPacked`, points `zip.PreviousArchive` at the buffer, and finally empties the archive with `CreateAlways`. The parse is pure overhead in front of `AddPathList`. That function already lists the tree on one thread while its own thread reads the previous archive's directory, so it has idle time where the parse could run.

I'll split construction from loading. The constructor only wires `zip_.Index` to a default `FileIndex` built with `SystemLeadBytes()`. A public `Load()` replaces the contents from the renamed static `Read()`. On the zip side, an `OnListingTree` callback runs on `AddPathList`'s own thread just before `ReadPreviousArchive`, which is after the listing has started and before `PreviousArchive`, `PreviousArchiveIsPacked` or `Index` are used. In the pack, the callback calls `work.Load()`. If the index has entries, it sets `PreviousArchiveIsPacked` and `PreviousArchive`. Unpack has no listing phase, so it simply calls `work.Load()` right after constructing `work`.

There is one catch. The previous archive must be read before it is emptied, and that happens before `AddPathList` runs. So I can't wait for the parsed count to decide whether to read it. I'll use a cheap `Exists()` check on the index file instead. If the file exists, I take the stamp and read the archive up front, and remember whether the read succeeded. The callback then sets `PreviousArchiveIsPacked` only when the read succeeded, the stamp is present and it equals `PackedArchive()`. If the index file exists but parses empty, the read is wasted and `PreviousArchive` stays unset, so the pack reads every file as it would with no index. If the archive read throws, `previous` stays empty and `PreviousArchiveIsPacked` stays false. That matches the old behaviour of still pointing `PreviousArchive` at the empty stream.

The lambda captures `work`, `previous`, `stamp` and `previous_read` by reference. The destructor must therefore clear `OnListingTree` along with the other fields, so the zip never keeps a callback into a dead frame. I also need to check that nothing on the listing thread reads `zip.Index` while `Load()` replaces it. That is probably true, since the comment promises the callback runs before those fields are used, but it still needs a look.

The test should pin down that deferring the index loses nothing. After a full pack, a second pack runs while `c.vcf` is held open with no sharing. It must succeed, raise no message box, and produce an archive identical to the first. That shows the index and previous archive were in place before the workers ran, so the unchanged card was copied rather than reopened.